The helper that adds a second simulated phone (a copy of the demo iPhone's fixture, named "Second iPhone" with device id "second-phone", left detached) lives inside one test file. That keeps other test suites from using it. The quick-cleanup fault tests now need the same second phone, to check that late reports arriving after a phone is removed are not credited to the wrong device. Duplicating the helper would let the two copies drift apart. One shared definition should serve every suite that needs a second phone.

Right now this test file defines `addSecondPhone` inline. It reads `demo-iphone.json` from the fixtures folder and renames the identity to "Second iPhone" with deviceId "second-phone". It sets the `attached` flag to false and hands the result to `SimControl::addDevice` under "second-phone.json". It returns the new index, or -1 with the error text filled in. The QFile, QJsonDocument and QJsonObject includes exist only for this helper.

The quick-cleanup fault suite now wants the same phone in its `initTestCase`, loaded from ":/simdevice". I will move the helper as it stands into a shared header, `SecondPhone.h`, and include it from both test files. That is simpler than copying it or putting it into a wider fixture class. Once the helper is gone from this file, nothing here uses the JSON and QFile includes, so they go with it. The new header has to carry those includes itself, along with SimControl's.

The signature and behaviour stay the same: the fixtures path and an error out-parameter in, the index or -1 out. That way existing callers here compile unchanged. The comment about every reset leaving the phone detached should move with it. Since the header may be included by several translation units, the function needs to stay `inline`.

The fault suite checks for an index greater than 0. The demo phone presumably sits at index 0, so that is probably right, but it is worth confirming. I also need to check that the build lists the header for both test targets.